When a document is included whole with parse='xml' and no xpointer, only its root element lands in the result. Comments that sit at the top level of the included document, before the root, are silently dropped. An include that names the whole document should bring the whole document's content, top-level comments included, in document order. Selecting only the root element should still be possible with xpointer='element(/1)'. This matters so that the output matches what the included document actually contains.

Today an XML include of a whole document puts in only the root element. For a.xml the test expects just <a x="1"><b/>t</a>, and the comment that comes before the root is lost. The same thing happens when the include sits inside a used fallback, and when a fallback is skipped because the primary include worked. I want to insert the document's top-level children in order instead: the comment, then the root. So every whole-document expectation gains a leading <!-- c -->. I still want one case that pins down root-only inclusion, so the <x>…</x><y/> case changes to use xpointer='element(/1)'. That case checks that the element scheme selects just the root and leaves out its sibling comments.

Splicing in more than one node has a side effect. I can no longer treat "the included subtree" as a single element when I fix up namespaces afterwards. The included elements already come with their own bindings. So I plan to record every element placed by an XML include in a growable pointer set. Later namespace carrying can then probably recognise these elements and leave them alone. The existing pointer set only served retired elements, and set_contains assumed its slots were allocated. I am making it general: it grows with its fill and returns false when it is empty. Allocation failure in set_add has to turn into an error status. The tests should check that the comment comes before the root in all three whole-document contexts, and that element(/1) still yields only the root.